Layouts that use scroll bars, list boxes, list views, tree views or scroll boxes cannot be loaded by name today, because these controls are missing from the standard class registration. They should be creatable from layouts like the other built-in controls already are.

RegisterStandardClasses runs a one-time static lambda that calls RegisterComponentClass for each built-in control type, ending with TRadioGroup, THeaderControl and TTrackBar. Anything not in that list probably can't be looked up by class name when LayoutReader builds a form, so a layout naming one of the newer controls fails. The fix is to include the headers for TScrollBar, TListBox, TListView, TTreeView and TScrollBox and register each one inside the same lambda. Keeping them there means the static guard still makes registration happen only once. A separate registration path would split the list for no reason.

I still need to confirm that each class has whatever RegisterComponentClass expects, such as a class name and a factory. The names must also match what layouts use. Otherwise the file won't compile, or lookup will silently miss. A test should read a layout containing each of the five controls and check that instances of the right type come back. It should also check that calling RegisterStandardClasses twice does no harm.